When the uninstaller cannot delete some of the program's files (because a file is in use, the user lacks rights, or the file is locked), it still reports "Удаление завершено!" and shows nothing about what is left. Leftover folders are then silently passed off as removed. I want the uninstaller to carry on removing everything else. At the end it should say which folders stayed, both in its log and in a warning the user has to acknowledge, so the user knows to delete them by hand. The usual completion message should still follow.

Today Timer1Timer deletes the data directory with MyRemoveDir and then calls QDir().rmdir on it. removeShortcuts calls only MyRemoveDir for the Start-menu group. The outcome of both calls is thrown away. If a file inside refuses to go, the directory stays, and the log and dialogs carry on as if nothing happened. The user is never told that anything remained.

I'll put the removal of a folder in one place. It runs MyRemoveDir with the usual progress step, tries rmdir once more, and then checks whether the path is still there. I check isSymLink as well as exists, because a dangling link would otherwise count as gone. Each leftover path goes into a member list with native separators and also gets its own log line, "Не удалось удалить: …". The warning dialog comes after "Готово!" and before the final information message. It lists every leftover path and hints at the likely causes. The list is cleared at the start of the file step so a rerun does not repeat old entries. I could instead thread a success flag back out of MyRemoveDir, but checking the path afterwards is simpler. It also catches every cause of failure without touching the recursive helper, which may have other callers that still need a look. The registry and shortcut removal keep going regardless, which is the behaviour we want.

Only folders are reported. The desktop shortcut is removed by a single QFile::remove call whose failure remains unreported. That is acceptable for now. The reported path is the top folder, not the individual stuck file. That is enough for the user to know where to look.

The test needs a file that truly cannot be deleted. As an ordinary user, I can make the installation root read-and-execute only. The data directory's entry then cannot be removed, while files deeper down still can. So the stuck file disappears and only the data directory itself stays. As root, permissions do not stop deletion, so I set the immutable attribute on one file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, held by a small RAII guard that clears the attribute again. If the file system will not take the flag, the test skips. Permissions on the root are restored straight after the run so cleanup works.

The test should check several things. The log matches the normal sequence with the failure line inserted third. There are exactly three messages, the middle one a Warning that mentions the data directory, followed by the usual final text. The data directory still exists. The stuck file is present exactly when the immutable path was used. The removal carried on around it: Menu/old and sovarel are gone, the program's registry key is gone, the desktop entry is gone, and self-deletion is still scheduled.